When a submit loses its answer (the server is cut off, the client's deadline passes, or the submitting program is killed), the submit reports an unknown outcome. After that, nothing ever concludes it. The working copy stays checked out and locked even when the repository took the commit. The user is never told what became of the changelist.

The next operation with the repository, or the next login, should settle it. If the commit landed, say "Submitted as revision N (confirmed after the connection was lost)" and leave the file clean, unlocked, at the head and read-only. If it never landed, say "Nothing was submitted from changelist …" and leave the file checked out and editable. Either way the user is told once. While the server may still take the commit, nothing is concluded and a second submit is refused. A working copy left locked by a killed program is cleaned up at login.

Today the only test for this case checks that a submit cut off by the server dying in a post-commit hook comes back as ServerCode::kOutcomeUnknown without claiming "Nothing was submitted". It then polls Status from bob's session until the server answers and expects kNotAtHead on bob's copy. That proves the repository took the commit. It says nothing about alice's working copy, which is the one left in doubt, and nothing tells alice what happened. I want the backend to remember an unresolved submit and settle it at the next operation that reaches the repository. The result of that operation should carry a settled text so the host can log it.

The retry loop that waits for a freshly restarted server is needed by more than one test now. I am pulling it out into StatusOnceServerAnswers, taking the backend, session and file. The loop itself stays the same, polling every 200 ms until kSanityBound. The old test becomes the "landed" case and now polls with alice's session. Because the emptied post-commit hook also stood in for whatever feeds a replica, I synchronize the replica when the sandbox has one. Otherwise a replica-backed transport could read stale history and settle wrongly.

For the landed case, the test pins down several things. The settled text contains "Submitted as revision 2 (confirmed after the connection was lost)". Alice's status word is 0, her file is read-only and still reads "hero 2", and a second status has an empty settled text, so it is told only once. Bob still sees kNotAtHead.

The opposite case matters just as much. A pre-commit hook that sleeps and then exits 1, combined with kShortDeadline, makes the client give up before the server has decided. The hard edge case is that window. If I settled as "not submitted" immediately, the commit might still land and a resubmit could duplicate it. So a status taken while the hook is still running must settle nothing, and a second Submit must fail with text containing "has not yet shown". After the hook has run out, the next status reports "Nothing was submitted from changelist default". The file stays checked out and locked by alice, writable, with its edit intact. Once the hook is cleared, a retried submit gets revision 2.

The killed-program case can't be done in-process. A killed process can't report anything, and file:// commits inside the killed process itself, so the test skips without a server. I plan to launch a small submitter through QProcess. It gets the URL, the working copy, the user and the config folder, and the password on stdin. The test waits until bob sees the new head, then sends SIGKILL while the post-commit hook holds the process. That needs QProcess and csignal here. The build probably also has to provide the submitter program and its path as ZR_SUBMITTER, which still needs setting up.

Next, a fresh SvnBackend logs in on the same working copy. The login result has to mention both "left locked by a program that ended; it was cleaned up" and the confirmed submission. After that, the file's status is 0 and read-only, and editing another file succeeds, which shows the lock really was cleared. So the unresolved submit must be recorded somewhere that survives the process, probably next to the working copy. Its details still need a look in the backend. I will also check the host-side server-trouble tests to confirm that a check-out after a lost answer logs the settled line and goes through.